Saved passwords can now live in the desktop keyring instead of the settings tree. This file still reads each host's and each account's password only from the scrambled "password" value. Once a password has moved to the keyring, that value is empty, so the host record and account list come back with no password. Both readers should return the saved password from wherever it is kept, and should still honour a scrambled value while the tree holds one.

Right now readStoredHost and readAccounts fill the password field with unscrambled(reg, key, "password"). That helper runs tryUnscrambleText on the tree value and gives an empty QString when nothing decodes. Port, username and initialDir stay in the tree, so those reads are fine. Only the password has to look further. The shared password-store code already knows how to do that: passwordKeyOf builds the keyring entry from the host, the record key and, judging by the shell-upload path, the stored user name and port. storedPassword then returns the tree value unscrambled if there is one, or the keyring's value if not.

I'll add a small passwordOf(reg, host, key) next to unscrambled and use it in both places. It converts the host to std::string, asks passwordKeyOf for the entry and asks storedPassword for the value. A nullopt becomes an empty QString, so callers see the same empty value as before when nothing is saved. I won't call the keeper directly here, because storedPassword already decides which source wins. Accounts use their numbered sub-key, and each gets its own entry through the same call.

Tests should cover a record with a scrambled password, a record whose password lives only in the keyring, and an account under a host. With no keyring available, the result should be an empty string and nothing should throw.